The backup root read from the config text is trimmed differently from the Lohnart fields. Here only spaces, tabs, CR and LF are stripped, so a piece ending in another control character (a stray \x01, form feed or NUL) keeps it and ends up in the path. Both places should strip blanks and control characters the same way.

AutoBackupRootFromConfig splits the text on ';', trims each piece with a file-local Trim, and keeps the last non-empty piece as the root. That Trim strips only " \t\r\n". The Lohnart code has its own Trim that drops every byte up to ' ', so the two disagree on what counts as blank. Patching the character set here would leave two copies that can drift apart again. I'd rather write one TrimBlanks next to PadText in the shared text routines, with the broader byte-based rule, and have both files call it. Both local copies then go away.

The comparison casts to unsigned char, so UTF-8 bytes above 0x7F (the "ä" in "Diäten") are never stripped. A piece made only of blanks still trims to empty and is skipped, so it doesn't overwrite the root. Any other callers of the removed helpers still need checking. The test should cover a path with CR/LF, a trailing \x01, a non-ASCII interior, an all-blank input and an empty input.